The settings persistence tests only exercise the store and core in-process, so nothing checks that a change made by an automation client on the running program actually reaches disk before the program dies. A hard kill shortly after a change could lose settings without any test noticing. I want a test that starts the real program against a temporary settings folder and changes every client-settable member over D-Bus. After a pause of about a second and a half it kills the program with SIGKILL, then restarts it on the same folder and confirms each changed value comes back.

Right now the persistence tests in this file work on a SettingsStore and the in-process core. For example, NoJpegQualitySelectedStaysNone deletes the application's entry, reloads, and checks the JPEG quality. None of them start the built program. So the path that matters most to a user has no coverage: a client sets a value over D-Bus, the program writes it out on its own schedule, and the process dies without a clean shutdown. If some member's setter updates state and never triggers a save, or the save is deferred past any reasonable window, the value is lost. Nothing would catch that today.

The test needs a real process. I'll wrap QProcess in a small helper. It takes the private bus environment and adds SKYVANE_SETTINGS_DIR pointing at a temporary directory, plus QT_QPA_PLATFORM=offscreen so no display is needed. It launches XOB_Skyvane from SKYVANE_BIN_DIR and forwards stderr so failures are readable. Killing has to be SIGKILL through ::kill, because a terminate would let the program flush on exit and hide exactly the bug I'm looking for. The destructor kills anything still running so a failed assertion doesn't leak a process. Before the first launch I seed Setup/Emulator = "1" through SettingsStore, presumably so the program comes up without real hardware. That still needs a look against how the program reads that key.

A hand-written member list would drift as members are added. Instead I'll read NephorClass.cpp from SKYVANE_SOURCE_DIR and take every line beginning with "prop ". I skip lines marked "guarded", which belong to the sensor server, and lines marked "fwd". I also skip names starting with Window, XOB_Speed or XOB_Temperature. To guard against the parse silently matching almost nothing, I assert there are more than 40 members, and likewise more than 40 successful lets. The cost is that the test depends on that file's line format. That is acceptable in exchange for automatically covering new members.

For each member I get the current value and compute a different, valid one. ReadCycle has to stay in its period list, so it toggles between 5 and 10. Doubles move up by 0.5, which keeps threshold pairs in order because both sides shift equally. Color ints add 0x010203, masked to 24 bits. Other ints add 3, and strings get " walked" appended. For any other type I return an invalid QVariant and skip the member. A let the program refuses is not recorded, so only accepted values are checked afterwards.

After the last let I wait until a 1500 ms QDeadlineTimer has expired, using waitFor with a 3000 ms cap so the event loop keeps running. Then I drop the client and kill the process. That second and a half is the promise I'm pinning: any accepted change is on disk well within that time. I restart on the same folder and wait up to 15 s for XOB_Skyvane.Nephor to register and the LateBoundObject to bind. Then I compare every recorded value. Doubles use EXPECT_NEAR with 1e-9 to allow for round-tripping through text, and everything else compares as strings so int and string variants compare uniformly. Each failure is labelled with the member name.

The only extra include needed is QDeadlineTimer. The harness has to provide SKYVANE_BIN_DIR and SKYVANE_SOURCE_DIR in the test environment, which probably means a change to the build files that I still need to check.